When another user removes the last entry of the account index or the chart index and lowers the count just as this program reads it, the read can come out inconsistent and probably raises the "EOF before # of … records" warning. The count and entries should be read together, so the index arrives whole as it stands, with no warning and no wait. A real shortfall should be re-read a few times before the warning.

ACTIDXReadAll and GRPIDXReadAll read a count from the row at Index_No 0 and then the entries after it. When the count is above the rows that exist, they stop at the end without sizing the array from the count, and show the "EOF before # of ACT index records …" or "EOF before # of igrp records" box. The cause is probably that the count and the entries come from separate reads. If another user removes the last entry and lowers the count between them, the stale count of 3 meets only two rows, and the user gets a warning about a state that never really existed. I want the count and the entries taken as one consistent read, so that the removal either happens entirely before the read or entirely after it. A removal that lands just as the read begins should then give {2, 11, 12} for the accounts, with chart codes {2, 1011, 1012} and groups {0, 11, 12}.

A count that is truly too high, such as 2000000000, should still reach the existing warning. Before warning, though, the read should retry after 1, 2 and 3 seconds, in case a writer simply hadn't finished. The tests pin this down with ui->waited() equal to 6 in the too-high case and 0 in the removal case. For the removal case I need a fault hook on the connection that deletes the last entry and decrements the count as the rows are read. The tests clear that hook afterwards. The same treatment applies to both index readers.